On a shared company database, when one user finds a product and a second user then posts stock for it, the first user's next posting or product update on the same connection gets refused. The lookup should leave nothing open, so that later writes see other users' current postings.

Right now Find and LoadById step `single_` and leave `row_` pointing at it. Get then reads fields straight off that still-open statement. While the statement stays positioned, a read is in progress on the connection, probably pinned to the snapshot taken when it started. When B posts and A then writes, A's write starts from that older snapshot and is refused. I also want the not-found paths to reset `single_`, since a failed step can leave it open too.

My fix is to copy every field of the found row into an array, take the id from column 0, and reset both `single_` and `enumeration_` before returning. `row_` becomes a small enum instead of a statement pointer. Edit and MoveNext have to compare against that enum instead of a pointer or null, and ForgetRow has to set it to None. Enumeration can keep reading from its live statement, because stepping is not the failing case. But a field the stepping statement does not carry is loaded by id, and that now ends the enumeration. I should check that MoveNext after such a load still behaves as intended. The test should cover this order: A finds, B posts, A posts without refusal, B posts again, and the record A found earlier still edits and updates.